Event contexts can be given a recording path, but nothing is captured or saved: the events a context sends are lost when it ends. We want each context to record what it sends, save the log when the main context ends, and be able to replay such a log from a source of recorded events.

Right now the record-free routine tears down the run-queue link, the signals, the signal lock and the timers, but a context owns nothing tied to recording, so the stored recordingPath is never used. I am adding a recorder to the context: a chain of blocks holding records. Its memory has to go back when the context record is freed, so I free the recorder there, next to the timers and signals. Freeing it is also right when the recording was already dropped for passing the limit, because that path clears the blocks and empties the path. Saving happens earlier, in EvtContextDestroy, for the main context only.

I am also renaming EvtWakeAllLocked to EvtWakeAll. Its callers enter g_evtRun.lock themselves, as EvtContextFree does, so each call site has to be updated. A test should check that a recording past the limit is dropped whole, that no block leaks when a context is freed, and that a saved log parses back into the same records.